The icon resources register themselves as a side effect on the first dialog template lookup. Any program that needs icons before that lookup, or never does the lookup, goes without them. Our code also sits in the global namespace. Resource registration should be an explicit start-up step that every entry point takes before Qt starts, and the resource and window code should live in project namespaces.

Today FindDialogTemplate runs RegisterIcons through a function-local static, so the icons are registered lazily on the first template lookup. This small test program builds a CRPCDlg and then walks dialog.Template().controls. It works only because the dialog probably looks up its template before any icon is drawn. I want registration to be explicit. The resources file gains nvr::res::RegisterResources, and the lookup stops registering anything. Every main then has to call it, this one included, and I place the call before the QApplication is constructed, as in the other entry points. Q_INIT_RESOURCE has to stay at global scope, so the static helper stays outside the namespace.

The window types are moving into nvr::window too, so the loop variable needs the qualified nvr::window::ControlTemplate. I still need to check the includes: "res/Resources.h" has to declare RegisterResources. A test should pin down that the icons are present even when no template lookup has happened before the first paint.